Copy and paste through the DBGridEh import/export classes does not handle lookup columns properly. Pasted plain text in a lookup column should select the lookup record whose displayed text equals it, ignoring case but not accepting a prefix. So "a" must pick the person shown as "A", not "AB". Text that no record shows must leave the key unchanged. The native VCLDBIF block should carry the lookup's key values rather than the displayed text, so that a copied cell restores the same record on import. Without this, pasting into lookup columns links to the wrong record or does nothing.

A lookup field such as 姓名 on Issues holds no data of its own. Its value comes from the key field 人 matched against id in People, with 姓名 taken as the result field. Importing a value into such a column therefore has to change 人. Writing to the lookup field itself would at best do nothing. I need to check how the text and VCLDBIF importers treat lookup fields today. They probably treat them like ordinary fields, which would explain the reported behaviour.

For plain text, the question is how to turn a string into a key. The existing code suggests one route: the incremental, prefix-style search that lookup editors use while typing. That is wrong for paste. With people "AB" (1) and "A" (2), a prefix match on "a" can land on "AB" first, depending on order. A paste is a complete value, so I want a full-length match. I will ignore case, since the test pastes lowercase "a" and expects person 2. When nothing matches, as with "zz", the key must stay where it was. Clearing it or raising an error would be wrong, because a paste into many cells should not wipe data.

For VCLDBIF, the displayed text is lossy: two people could share a name. The block should carry the key field values instead. Since KeyFields can list several fields, those values go out as comma text, which for a single key is just "1". On import, that comma text is split back onto the key fields. The test expects the exact bytes. That is the header "VCLDBIF\x01", then Int32(1), then "\x01\0", then a value tagged 7 holding "1\0", then a trailing zero byte. I need to confirm that tag 7 is the right type tag for this key text in the format code, rather than assume it.

The fixture needs real persistent fields. A lookup field must be created explicitly, and once any field is created by hand the integer key field has to be too. That is why TIntegerField and TStringField come in, and why the test needs the TypedFields header. I use non-ASCII field names (人, 姓名) on purpose, so that name handling in the lookup path is exercised as well. The clipboard store is swapped for a memory store and reset in TearDown, like the other fixture.

The first test pastes "a" and expects person 2, then pastes "zz" and expects person 2 to remain. This pins both the exact, case-insensitive match and the no-match rule. The second test exports the lookup column from the record keyed 1 and checks the full byte block. It then changes the key to 2 through Edit and Post, imports the block, and expects person 1 again. That proves the round trip goes through the key values and not the name text.

Beyond the test file, the import and export code for DBGridEh has to learn about fkLookup fields. It needs the lookup dataset search for text and the key-values path for VCLDBIF. Ordinary columns must behave as before, and I will check that the existing tests in this file still pass.